In the browser build, the "write a program" panel lets pupils run their own Python against the Tower of Hanoi board, but all they get back is one result line. Anything the program prints is lost. They cannot see which line of their code made the current move. They cannot step through the run one move at a time to watch it happen. For a teaching tool that is a real gap.

The panel should show the program's printed output in its own labelled area. It should offer a single-step button next to Run and Stop. It should highlight the editor line behind the move being played, and it should reflect whether the run is still playing.

Today the page bridge hands the panel its labels through page_set_program_panel_texts: panel, editor, result, run, stop and the starter program. After a run, the only thing the C++ side can push back is setProgramResult. page_program_text can fetch three texts, selected by which: 0 is the run's received lines, 1 is the program as the link carries it, and 2 is the program a link value spells. None of these reads what is sitting in the editor now. The panel has nowhere for output to go, no step control, and no way to tell the user which line is running.

The window side is moving to play a run's record on the board at a pace, a move per step, through a record reader and a play object. It also gets stepProgram, and the glue layer exports kestrom_program_step. This bridge file therefore has to carry the matching calls. The first is the extra labels: an output heading and a step caption, added to the texts call and its ProgramPanelTexts fields. The rest are three new setters: setProgramOutput for the printed text, markProgramLine(int) to highlight an editor line, and setProgramPlaying(bool) so the page can show or hide its running state. Each is a thin EM_JS wrapper around a KestromPage method, in the same style as the existing calls. I am keeping the bridge that thin rather than putting any pacing logic in JavaScript. The pacing and the decisions belong to the C++ play object, and the page only renders what it is told.

To mark lines, the window probably needs the editor's program text, to map what it plays back to source. I would rather not add a fourth length-then-copy EM_JS function. Instead I extend page_program_text with which = 3 for the editor's program and add a no-argument programText() overload. It calls the existing two-pass helper with an empty value, and the doc comment on page_program_text gets the new case. The namespace-local programText(int, string, string&) and the public programText() differ in arity, so they shouldn't clash. Still, I should check that the unqualified call inside resolves to the three-argument helper.

The argument order in the texts call matters because the JS side reads it positionally. It must be panel, editor, result, output, run, stop, step, starter, and KestromPage.setProgramPanelTexts in the page script needs the same new signature. So do setProgramOutput, markProgramLine and setProgramPlaying there, and programText needs its case 3. markProgramLine should accept some "no line" value for when nothing is playing. I still need to check what the page treats as "none".

Tests should cover four things. The panel labels land in the right slots. which = 3 returns exactly the editor's contents, including non-ASCII text, given the byte-length then copy protocol. Stepping highlights the line of each move in turn. The playing flag clears when a run ends, is stopped, or breaks.